A search that finds every document in the database still builds an entry for each hit before the list appears, and wrapping titles re-measures the same words over and over. Showing a huge result list should cost about as much as showing its first part. Title wrapping should stay correct.

Today the results list keeps a TSRItem for every found document. Its model only reads items_, and the header comment says it is measured a batch at a time, but all those items exist from the start. WrapTitle takes a QFont and presumably measures each candidate line in full, so repeated words cost a fresh measurement every time. I'll make the model hold the document ids and bring entries in a page at a time through canFetchMore and fetchMore. FetchUpTo brings in a given row along with the pages before it, so jumping to a remembered row still works. WrapTitle will take a PieceWidths cache keyed by piece. A line's width becomes the sum of its pieces' widths, which holds because pieces meet at spaces and no letters join across them.

In the test, WrapTitle now receives a single PieceWidths made from the font and reused across all the cases. Reusing it checks that cached widths don't leak between titles. The test still has to pin down several things. Pieces are cut at spaces and each keeps its space. A word wider than the limit stands alone. An empty title yields one empty line. The old TitleLines are replaced. The returned count equals the number of lines.